Running a tag script takes too many steps. The only way is Tools > Tag scripts, then picking a script, then "Run tag script". The edit page toolbar should get a "Script" button that runs the checked tag script in one click. Its tooltip should name that script, and its menu should offer the same choices as the Tools menu. "Run tag script" should also sit directly in the Tools menu. Status text set by a long-running script should show while it runs. The script editor should offer completion of the tag-script routines and of gTag's members.

Today BuildScriptCommands creates a plain QMenu, mnuTagScripts_, under Tools and rebuilds it on every aboutToShow. It holds "Manage scripts...", then one checkable entry per file from ListScripts(skTag), then "Run tag script". Checking an entry writes i + 2 into gVars().script_TagIdx, and RunTagScript passes that index to RunSelectedScript. That is the only entry point, so running a script always takes a trip through a submenu. There is no toolbar control at all.

Copying the same lambda-built menu onto a toolbar button would mean two copies of the list, the checked state and the run logic. Instead I move all of that into one menu class, TScriptMenu. It takes the kind (skTag), a pointer to the stored index, and a title. The main window only supplies onRun and calls AttachButton on a new btnScript_ placed before btnColumns_ on the edit toolbar. The button's tooltip should end with the checked script's name, and clicking it runs that script. RunTagScript then asks the menu to run its checked entry through RunChecked instead of calling RunSelectedScript itself. The index the menu stores in script_TagIdx should then equal the entry's position among the menu's actions. "Run tag script" also becomes a separate action in Tools, with a separator, inserted before miLyricsPictures. It keeps the miRunTagScript object name, and the submenu keeps miTagScripts. TagScriptMenu() and the member type in the header change to TScriptMenu*. The main window takes a forward declaration, and the new headers get included.

RunTagScript currently bails out when the list has no rows. I drop that guard and keep only the iCurrentTask check. A tag script may probably do useful work without rows, for instance by scanning through the editor's new scan hook. The menu is probably the better place to decide whether running makes sense, and that still needs a look in TScriptMenu. The ED(false)/ED(true) bracket and taskBatch stay, so the window must be enabled again afterwards.

The script dialogs need attention too. setStatusText only stores text, so a long script's progress never paints until it ends. I call statusBar()->repaint() right after SetStatusText, which needs QStatusBar included. currentTreeFolder now returns the folder with a trailing slash, unless it is empty or already ends in one. That way scripts can append file names directly. I add renameTreeFolder on top of RenameFolder, returning false when nothing is selected. The ad-hoc QMessageBox fallback for showMessage goes. InstallScriptDialogs(this) probably installs the default message and other dialogs in one place, which I still need to confirm.

For the editor, the engine now records each registered routine declaration and each class's method and property declarations. OpenScriptEditor passes RoutineDeclarations() and MemberDeclarations("TUNItag") to SetCompletions. In tag mode it also wires editor.scan to ScanFolder.

The test should cover several things. Typing "tg_getFie" must offer exactly tg_getField, and "gTag.ArtistE" must offer exactly ArtistEx. "Manage scripts..." must still run the editor's script on the grid. Triggering the copied example entry must update script_TagIdx, and the btnScript tooltip must name it. Clicking the button must run it, which shows up in the message text and the retitled cell, and must leave the window enabled. The editor's askSave needs stubbing so that closing does not block.